The analyzer file reader refuses documents that go past its limits. These include too many elements of a kind, too many wires in one log, too large a document.xml, too large an embedded file, and too many payload bytes in total. Today the editor can still build a document that breaks these limits, and saving writes a file that cannot be opened again. Any edit that would push a session past what a file may hold should be refused up front, with a clear reason. A save should never produce a file the reader would reject.

The reader side already enforces limits. read_pending_entries adds up the sizes of the data entries and fails when the total passes the payload limit. The session, though, checks nothing when a log is captured or replaced. The writer's build also writes whatever the model holds. So the two sides can disagree: a session grows past what a file may hold, the save succeeds, and the next open fails. That is the worst outcome, because the user only learns about it after the data is already on disk.

I want two guards. The first is on the writer. After write_session, build calls a check_limits step that keeps the first problem already found. If there is none, it takes any problem from the XML output, then checks the size of the finished document against MAX_DOCUMENT_SIZE, then checks the summed payload bytes of all entries (stored sizes plus pieces) against payload_total(). The payload total becomes a function instead of a constant, and the reader calls the same function so both sides use one number. While writing, write_embedded_files flags any file bigger than MAX_EMBEDDED_FILE_SIZE, and write_log flags any log that names more than MAX_WIRES_PER_LOG wires.

The second guard is in the session, so edits fail early instead of at save time. has_room asks the limits code whether the document can take `more` of one element kind, and records the refusal through SDR_DATA_MANAGER::refuse. has_payload_room compares the current payload bytes against the limit minus the new payload. I write it as a subtraction, not an addition, so the sum cannot overflow. It passes at once when there is no data or the payload is not positive. has_room_for_log estimates the log a trigger would produce. It counts the wires, skipping group rows through SDR_TX_SIGNAL_NODES::is_group_row. It takes the depth from the signal set, and gets the segment count as depth / segment_size, but only when the trigger is segmented with a positive size. Flags and counters also feed into payload_size. When a log is being replaced, I subtract the old log's wires and its outlined payload, and ask for no new LOG element. A trigger with no signal set counts as zero wires and zero depth.

The callers that capture or replace logs still need to call has_room_for_log. temp_log_of is declared beside it, so the capture paths probably need to be adjusted as well. The XML scanner's over now takes a lambda, so the message string is only built when a limit is actually passed.

Tests should cover these cases. A save with an oversized embedded file fails with the "may embed" message. A log with too many wires fails to save. An oversized document or payload total fails. Capturing into a trigger whose signal set has more than MAX_WIRES_PER_LOG non-group rows is refused. Replacing an existing log at the limit is allowed, because the old log's wires and payload are deducted.